The four typed graph operations, `gemm`, `gelu`, `add` and `flash_attention`, are written twice: once on `ComputeGraph` and once on `RegionBuilder`, with identical forwarding bodies. They should be defined once and shared by both builders. Callers must keep using the same names and error behaviour, including inside repeat bodies. Code touched along the way, including the small example program, should meet the project's formatting rules.

Today `ComputeGraph` declares `gemm`, `gelu`, `add` and `flash_attention` itself. `RegionBuilder` declares and implements them again, each one just calling `inferred_result` with the matching `OperationKind`. Both classes already expose `inferred_result`. So the natural fix is a shared CRTP base that calls the derived class's `inferred_result`, and both builders inherit from it. A virtual interface would also work, but it adds dispatch and a vtable to value-like builders for no gain. I keep the public names, so the doc comments on both classes now point readers at the shared base. Each header needs the new include.

This example program needs no semantic change. `build()` still calls `graph.repeat` with a lambda that uses `body.gemm` and `body.gelu`. `main()` still calls `bad.gemm(a, a)` and prints the `InvalidShape` error. All of these now resolve through the inherited members. The only edits here are formatter output. The repeat call and its lambda are reflowed, and the `std::cout` line with its trailing comment is too long, so it breaks before `<< '\n'`. The repeat tests get the same reflow. The example should still compile and print the same inner-dimension error, and the repeat tests should still pass unchanged.